Importing a large log, such as a million ADIF QSOs, spends time looking up each callsign's note even when no imported field will ever be written into that note. Import should avoid that wasted work, and the callsign notes must end up exactly as they do now.

For every imported QSO with a call, the import currently calls notes_.Get. That first searches the cache's changed_ container, using a temporary std::string, and then probably falls back to the log's sorted note list. Only afterwards do the three note fields decide whether anything goes into the callsign note. For ADIF, only Note[0] and Note[2] feed the call note; Note[1] does not. For a fixed-format filter, a field feeds it only when its Fmt is nfWithCall. A note field that is empty feeds nothing. I can compute that condition before the lookup and skip Get when it is false. In that case callNote and remembered both stay empty. I still need to check that the later write-back compares them and so leaves an existing note untouched rather than clearing it. I also reserve 1024 entries in changed_ so its early growth does not keep reallocating.

A test should pin down two cases. First, a QSO whose only note goes to the QSO note leaves an existing callsign note unchanged. Second, an ADIF Note[0] or a nfWithCall field still adds to an existing note.